The record-kind registry lists the base module's registers, the maintenance registers and the movements, but not the extra-information server's headers and links. Those kinds can't be found by name, iterated or written as datasets. They should be registered like every other top-level kind and written last.

The registry is driven by the ZQ_TIPOS_REGISTRO X-macro. Each T(...) entry names a record class, and the header comment says the lookup by name (TipoRegistro) and the ordered iteration (TiposRegistro) both come from that list. Today the list ends at CZQDadosMM_LancamentoGastos, so the extra-information server's CIEHeader and CIEVinculo are invisible. The simplest fix that fits the pattern is to append both entries at the end of the macro. The comment says write order is the list order, so appending keeps every existing dataset where it is and puts headers before links. I'm not creating a separate registry for these kinds. That would split iteration and lookup across two places.

The macro needs the class definitions, so I have to include platform/records/IEVinculo.h. I'll assume it declares or pulls in CIEHeader too, and I need to check that. I'll also update the comment on ordering, and fix the trailing backslash on the former last line. I still need to look at whether each class exposes the schema hook the macro expects. A test should pin down the full iteration order with the two new kinds last, and check that lookups of both new names return non-null while unknown names still return nullptr.